Tests that drive the program on an X server always run with X key grabs as the global hot keys. Now that a Wayland session can route hot keys through the desktop portal, tests need to start the program with hot keys of their own choosing. They also need a shared way to find the first hot key field on the options sheet.

Today ProgramOnX always builds its Services from the X11HotKeys member, which it constructs over the runtime's loop. A test cannot put anything else there, so the new portal path chosen by SessionHotKeys can't be exercised under the same harness. I'll give the constructor an optional maker that takes the program's MessageLoop and returns a platform::HotKeys. When a maker is given, its result is kept in testHotKeys and passed to services; otherwise the grabs are passed, as now. The maker needs the loop, and testHotKeys must exist before services is built. So services can no longer use a default member initializer; it moves into the constructor's init list, and testHotKeys is declared above it. The maker defaults to nullptr, so existing callers keep getting the X grabs.

The options-sheet test has a local FirstVisibleField. Other tests will probably need the same lookup, so I'll move it into the shared helpers as FirstHotKeyField with the same logic: among the visible QLineEdits, take the one that stands highest on screen. That test should then call the shared helper. Tests built on this should pin down two things. First, a key or shortcut fired through the test's hot keys reaches the program. Second, the default path still registers X grabs.